When the program starts in command mode, Qt's own toolkit options such as "-platform offscreen" or "-style fusion" are passed to the command-line parser as if they were program arguments. A window-mode start strips these options before the command line is read, so both modes should agree. Today, something like "-platform offscreen file edit -b 3217=2000 -style fusion" probably trips up the command parsing, because the option values look like positional arguments. Command mode should ignore toolkit options and their values the same way a window-mode start does.

Right now main builds a QStringList straight from argc/argv, with processArguments, and uses it only to ask CommandLine::wantsWindow. If no window is wanted, runWithoutWindow hands the raw argc/argv to a QCoreApplication. A QApplication removes its toolkit options from argv before CommandLine reads the application's arguments. A QCoreApplication probably does not, because those options belong to the GUI side. So in command mode, "-platform offscreen" comes through as an unknown option followed by a stray positional "offscreen". That can shift which argument counts as the file and which as the command.

My fix is to filter argv myself before deciding anything. I want a small matcher that knows two groups of options: the ones that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, style, stylesheet, geometry, title) and the ones that stand alone (reverse, widgetcount, nograb, dograb, sync). It should accept both one and two leading dashes. For value options it should accept "-style=fusion" as one token, and it should only swallow the next argument when no "=" is present. The name has to match exactly up to the end or the "=", so "-styles" or "-platformx" are kept. Index 0, the program name, is never examined. If a value option comes last, skipping the value just ends the loop, which is harmless.

I build the filtered list as a null-terminated std::vector<char*>. That lets me give it to QCoreApplication with argc set to size minus one. The same list then feeds wantsWindow, so a value like "offscreen" can't affect that decision either. The window path still gets the original argc/argv, because QApplication does its own stripping and expects the real argv. QCoreApplication keeps a reference to argc and to argv, so both must outlive the app. The vector is moved into runWithoutWindow, and argc is a local there, so both live as long as app does. This approach keeps the list in one place. Patching CommandLine to ignore these names instead would spread toolkit knowledge into the parser and would still leave their values behind as positionals.

A test in the command-line tests should pin this down. It should mix "-platform offscreen" before the file and "-style fusion" after the command's own "-b 3217=2000", and expect the same result as without them. That depends on the test harness running the real main path, which I still need to check.